The three event replacement members of Swimboard, for message, signal and conditional elements, throw `out_of_range` for a bad position even when the shape they are given is not one they would replace. A caller that runs every shape through all three members then gets an error from a member that has nothing to do with that shape.

Each member should pass over a shape it does not handle, whatever the position. The position should be refused only when a replacement is actually about to happen. A missing shape should still be refused with `invalid_argument`, as it is today.

Each of `_replace_message_element`, `_replace_signal_element` and `_replace_conditional_element` starts by calling `check_position`. That helper does two checks up front. It throws `invalid_argument` when the shape is null and `out_of_range` when the index is not below `lane.shapes.size()`. Only after that does each member test whether the shape is its kind and return if not. So a Task, or a Signal handed to the message member, at a stale index still raises `out_of_range`, even though the member would have done nothing with it. The position only matters to `substitute`, which puts the new shape at that index.

I'll split the helper in two. `require_shape` keeps the null check at the top of each member, because a null shape leaves no class to test. `require_position` holds the bounds check and is called only after every early return, just before the connections are read and `substitute` runs. Moving the whole helper below the class test would not work, because the `class_name` tests dereference the shape and would crash on null, and the `dynamic_cast` test would let a null shape return without being refused. Dropping the bounds check would leave `substitute` with an index past the lane. The conditional member has a second early return: a Conditional with an empty `connection_to` has no end kind and stays as it is. Its position check must come after that return too, so a Conditional that leads nowhere at a bad index is also left alone. The message member tests with `dynamic_cast`, so subclasses of Message still reach the position check. The signal and conditional members compare `class_name` exactly, so their subclasses return before it.

Tests should cover these cases. A null shape is still refused. A bad index is still refused for a shape that would be replaced. A bad index is ignored for a non-matching class, for a subclass of Signal or Conditional, and for a Conditional with nothing going out.